In the notes pane, pressing Tab from the header skips the search field and lands on the list first, which is awkward for keyboard users. The grey detail line under each note title is also a fixed colour, so it does not follow the widget's palette when that changes. Search should come before the list in Tab order, and detail text should use the palette's secondary text colour.

NotesPane builds on RecordPane, which creates the header and the list in its constructor. Only after that does NotesPane call header()->addSearchField. Qt orders Tab by when widgets are created, so the list comes before the search field. The fix is to have RecordPane take the search prompt and make the field right after the header, before the list. NotesPane then passes NotesPaneModel::searchPrompt() to the base and wires searchField() to setQuery. I could patch the order in each pane with setTabOrder instead, but that would have to be repeated per pane and could drift. PeoplePane needs the same change. Panes with no prompt get a null searchField(), so only panes that pass a prompt may use it.

NoteRowDelegate paints the detail line with ViewStyle::secondaryText(), which takes no palette. I will switch it to textColour(TextRole::secondary, option.palette) so it follows the view's palette, the same as the other row painters. A test should check that Tab moves from the search field to the list, and that the detail colour changes when the list's palette does.